The web page can only be served on the loopback. A listen address beyond it is refused, with the message that HTTPS is still missing. Users want to reach the rotor page from other machines on their network. That must happen over an encrypted connection, with a password set. The size limit that cuts oversized connections must keep working for encrypted connections as it does for plain ones.

BoundedTcpServer today derives from QTcpServer. Its incomingConnection makes a QTcpSocket from the descriptor and hooks the byte counter that aborts the socket past maxBytes_. It then hands the socket on with addPendingConnection. To serve HTTPS, the server has to hand out QSslSockets that finish their handshake first. So I am making it a QSslServer. When encryption is off, the override still builds a plain QTcpSocket, so loopback without a certificate behaves as now. When encrypted_ is set, it defers to QSslServer::incomingConnection. QSslServer adds the socket to the pending queue itself once the handshake is done, so I cannot attach the counter where I do now. I pull the counting into a separate bound(socket). The plain path calls it before addPendingConnection. For encrypted sockets I connect startedEncryptionHandshake to bound, so counting starts at the handshake, before the HTTP server ever reads. An encrypt(configuration) call sets the TLS configuration, sets a handshake timeout, and flips the flag. This keeps a single server type instead of two classes.

WebFace has to call encrypt for non-loopback endpoints, and for the loopback when a certificate path is given. It should also record whether the server is encrypted. A test should reach the page on a non-loopback address over TLS and check that a plain request gets no page.